The "open_chart" command opens the chart page on its own path. It builds the address itself from KR_BRIDGE_CHART_URL and the config token, and then opens it. The tray menu opens the chart through the shell instead. The command should open the chart exactly as the tray menu does, so the two cannot drift apart.

Right now handle_invoke, on "open_chart", reads the token under the config lock. It passes that token and env_var("KR_BRIDGE_CHART_URL") to chart_address and hands the result to shell.open. This duplicates logic the shell already has for its tray menu entry. It also drags the env include into the commands code. Pulling the token in one more place risks the two paths disagreeing about origin or token format. So I'm giving DesktopShell a chart-opening virtual. The command just calls that. GtkDesktopShell forwards to kr::open_chart, ModuleShell forwards to its shell, and StubShell is a no-op. I'd rather not have the command keep building the URL and leave the tray to call into it, because the shell owns the chart opener already.

The test can no longer check URLs, since building the address is now the shell's job. Instead FakeShell counts chart opens. The test should pin that one call gives exactly one chart open, that opened stays empty, and that the reply is null. That proves the generic open path isn't used anymore.